The test helpers are plain free functions with generic names: a channel-range check called `between` in the views PNG tests, and a `constant_voice` builder in the unit tests. When the test sources are built together, these names can collide with each other or with same-named helpers elsewhere, and the build fails to compile or link. Each test file's helpers should keep working as they do now, without clashing, so that all the test sources can be built together reliably.

In the views test, `between` takes three packed colours. It walks the low three bytes with a shift of 0, 8 and 16, and checks that each channel of `c` lies between the matching channels of `a` and `b`. It is a non-static function at namespace scope, so it has external linkage. The unit test's `constant_voice` is the same kind of function: it builds a `VoiceSetup` whose left and right buffers hold one value over a number of frames. Generic names like these are probably defined in more than one test source. Once the sources share a binary, or especially a single combined translation unit, these definitions clash.

Making the helpers static, or putting them in an anonymous namespace, would fix separate translation units. It would not help if the files end up concatenated into one unit, because the definitions would still meet there. So I give each helper a name that includes its file's subject: `views_between` and `constant_unit_voice`. That holds in every build layout. The bodies and default arguments do not change. Only the name and its call sites do: three calls in the units-tab and keyboard-strip tests, and the many `make_woice` calls in the unit tests. Other test files may have similar generic helpers, and those still need a look.

No behaviour changes, so I need no new assertions. The existing tests must compile and pass as before, with the `std::hex` failure output still printed. The real check is that all the test sources build and link together without duplicate-symbol or redefinition errors.